Each CLI integration test file keeps its own private copy of the machinery that launches the built command-line program. That copy covers finding the binary through ORVANE_CLI and skipping when it is unset, shell-quoting arguments, redirecting stdout and stderr to temp files, and decoding the exit status. The exchange tests also carry a line-splitting helper. The copies have already drifted: one prefixes LC_ALL=C, the other does not. This boilerplate should live once in the shared test support, so that these tests and future CLI tests start the program the same way.

The exchange test fixture, CliExchange, derives straight from ::testing::Test. Its SetUp reads ORVANE_CLI and skips with a message when the variable is missing or empty. It then writes a RUNWAY.dbt template and a two-record RUNWAY.dbd into a temp directory. Its Run method builds a shell command by single-quoting the binary and each argument, with embedded quotes escaped the usual '\'' way. It sends stdout and stderr to files in a second temp directory, calls std::system, keeps WEXITSTATUS only when WIFEXITED (otherwise -1), and reads both files back into a Result struct. A free Lines function splits text on newlines with getline. The lookup test file holds a near-identical copy of Result, Quote, SetUp and Run. The only differences are the LC_ALL=C prefix and an ExpectError helper there.

The need is plain duplication that has started to drift. I want one fixture, testing::CliTest, in a shared support header, support/CliRunner.h. It owns the skip-on-missing-ORVANE_CLI logic, the temp directories dir_ and io_, and a Run method. Run accepts an optional environment prefix, so the lookup fixture can pass "LC_ALL=C" while the exchange tests pass nothing. The result type becomes testing::CliResult, and the line splitter becomes testing::SplitLines. Each file keeps a local Result alias so the test bodies need no churn beyond renaming Lines to SplitLines.

Plain free functions would be the lighter route: a Run(cli, args, io) helper plus a Quote. But both fixtures also share the environment-variable lookup and the GTEST_SKIP, and that only works cleanly inside SetUp. A base fixture therefore fits better. The cost is that a derived SetUp must call CliTest::SetUp first and return early when IsSkipped() is true. Otherwise the exchange fixture would go on writing fixture files after the skip. Passing the locale prefix as an argument is simpler than making it a virtual hook or a member the subclass sets. It keeps the one difference visible right at the call site in CliLookup's own Run.

One edge case is that dir_ and io_ move into the base class. CliExchange still writes its dbt_ and dbd_ into dir_, so the shared fixture has to expose dir_ as a protected TempDir with the same File, Write and Read methods the tests already use. The SplitLines behaviour must match the old getline loop exactly. The selection test compares the last line against a string ending in "\r", so carriage returns must be kept and only '\n' used as the separator. A trailing newline must not add an empty final element either, or the size-3 check on show output and the .at(1) lookups would shift.

Beyond these two files, CMake probably has to list the new support source if it isn't header-only. Any other CLI test files likely carry the same copy and are worth a look. ExpectError in the lookup file still needs a home, and moving it into CliTest looks natural since it is generic. The headers these files include for std::system, the wait macros and sstream may become unused and can be trimmed once the code builds.

No new test is strictly needed, since the existing suites exercise the runner end to end. What they should continue to pin down is unchanged behaviour. Tests skip when ORVANE_CLI is absent. Exit statuses come back as before. Stdout line counts and the CRLF-terminated CSV line compare exactly. The lookup tests still see C-locale output.